When another program rewrites an open appointment file, reading it again is handled outside the document manager. Nothing that watches documents can learn when a document's lines were replaced, and the list's cursor is not reliably put back where the user was. The document manager should be able to re-read a document's file on request and discard unsaved changes. It should tell listeners when the lines actually changed and return the list's cursor to the same entry, so undo history and views stay consistent.

Today the live-file code keeps its own per-watch lastPosition and does the re-read itself, while DVDocManager only offers rescan, which refreshes and emits documentsRefreshed. I want the reload to live in DVDocManager, with a reload(TApptDocument&) that returns a ReloadResult. When the lines differ, it emits a new documentReloaded signal first and then documentsRefreshed. That order lets the undo histories restart from the new lines before the views re-read them, and the test should listen to both signals and check that order. To restore the cursor, each Entry keeps a lastPosition, default -1. It is filled from DocumentSignals::positionSelected when the document is added, and PlaceAt turns it into a KeptPlace, matched by line text and day, falling back to the date shown. I also want currentView(), which returns the active window's view or else the first view of the current document, so callers can find the list to act on.

Edge cases: a document with no file, a reload that finds identical lines (no announcement), and no position recorded yet (-1). Moving lastPosition out of LiveFiles' Watch means LiveFiles must now call into the manager, and the watcher itself becomes one shared instance in LiveFiles. The test should also confirm that the cursor lands back on its entry after a new line is inserted above it.